This test helper header does not match the project's current formatting style. A blank line separates the Qt includes from the standard and gtest includes, and one ternary in the element-collecting helper is wrapped differently from how the formatter now lays it out. The header should be brought in line with the formatter so that future diffs stay clean and the format check passes.

The header includes several Qt headers and then, after a blank line, the standard and gtest headers. The formatter's include grouping probably treats these as one block, and the blank line splits them. In the Elementi helper, the QDomNodeList ternary is split across two lines, with the second branch aligned under the first. The configured column limit apparently allows the whole ternary on one line after the assignment, so the formatter breaks after the equals sign instead. Neither issue changes behaviour: Elementi still uses elementsByTagName on the document or on the element, depending on isDocument.

I am applying exactly what the formatter produces rather than hand-tuning it. Any other layout would just be rewritten the next time someone formats the file. This is whitespace only, so no test needs to change. The existing tests that use Elementi should keep passing unchanged. Other files are probably being reformatted at the same time, and they still need a look.